Loading a large tab-separated file into a sheet is slow, because every field goes through the full one-cell-at-a-time store path, even plain numbers. The load should be much faster for big, mostly numeric files. The resulting cells, column attributes and paste warnings must stay exactly as they are today.

Today LoadFromStrings sends every non-CSV load through WriteTabLines, which stores each field the general way. Since the sheet has just been emptied, most of that general work is wasted on plain numbers. I want a loader that parses plain numbers and writes them straight into the cell. For that, TSheetCells needs a narrow setter next to StoreValue. Unlike StoreValue, it creates no column attributes and only turns an empty text cell (ckText with TextSlot 0) into a number; like StoreValue, it rejects non-finite values. It touches nothing but that cell, so threads filling different rows cannot conflict.

The caller then marks the columns that received numbers and calls ColCell for them afterwards, still before the sheet is shown. Every non-empty field below the header row that is not stored this way, such as text, dates, the tag column 0 or a non-empty cell, is queued for StoreField after the threads join. A test should check that a load matches the result of WriteTabLines, including the excess/missing-field flags and the header row.